The 4.0 engine's tap code keeps all of its TCP and UDP follow state in file-private variables: the followed conversation's record, the engine's handler, the followed stream index, whether the follower is taking packets, the held-back records and the sinks. Nothing outside that file can look at any of it, so tests cannot check what starting, holding, taking and stopping a follow actually leave behind. The registry's state can already be inspected like this. I want the taps' follow state reachable as one named record from outside the file too, with follow behaviour unchanged.

Right now the file keeps its state in an anonymous namespace. For TCP there is tcp_follow_info, engine_tcp_follow_handler, tcp_follow_taking, followed_tcp_stream and tcp_sink. There is also the held-record machinery: a held array of held_tcp_record sized by held_capacity, plus held_count, held_overflow, held_dissection and held_frame. For UDP there is udp_sink. The functions series_start_tcp_follow, series_tcp_follow_takes, series_tcp_follow_take_held, series_stop_tcp_follow, forget_held_tcp_records and series_start_udp_follow all work on these variables. The variables have internal linkage, so a test can only see what the sinks receive and what these functions return. It cannot see whether records were held, whether the overflow flag is set, or whether the follow info was released.

The fix is to gather every one of these into a single struct and define one instance, taps_state, at file scope. Its header, compat40/taps_state.h, takes the place of the compat40/taps.h include. This follows how registry_state is already exposed and checked in the registry tests. Another option would be to add getter functions for each field. That would add a lot of API surface just to serve tests, and each new field would need another getter. One record keeps the file's logic the same and lets a test read everything.

The header now has to declare held_tcp_record and held_capacity, since the struct's array depends on both and hold_record still compares held_count against held_capacity. I need to check that the header still declares everything compat40/taps.h gave this file and its other users. If it doesn't, that include has to stay, or its declarations have to move.

Behaviour must not change. Every access simply goes through taps_state. The only change of form is in series_tcp_follow_take_held, where the loop binds a const reference to each held entry before calling take_record. It still passes taps_state.tcp_follow_info and taps_state.held_dissection as before.

One point matters. The old namespace-scope variables started zeroed because of static storage. The new global also has static storage, so it starts zeroed only if the struct declares no nonzero default member values. I need to confirm that in the header, because series_stop_tcp_follow and deliver_tcp_records rely on tcp_follow_info starting as null. The symbol also now has external linkage. It probably needs a look that no other compiled engine series defines a global with the same name.

Tests should pin down the state transitions directly:
- After series_start_tcp_follow, tcp_follow_info is set, followed_tcp_stream matches the argument, tcp_follow_taking is false and held_count is zero.
- A dissection of the followed stream while not taking raises held_count and records held_dissection and held_frame.
- Going past held_capacity sets held_overflow, and series_tcp_follow_take_held then returns false and clears the held state.
- A mismatched dissection or frame makes take_held forget the records and return true.
- series_stop_tcp_follow leaves tcp_follow_info null.

Output from the existing follow tests should stay exactly the same.